When a saved column layout is restored in the data grid, the stored column widths do not reliably survive. Something during the restore can fit columns to their content again, so the user's widths end up changed. Restoring should give back exactly the widths, hidden columns and order the user saved. An empty layout should still auto-fit.

In `applyColumnLayout`, `resetColumnLayout()` runs first. Then each stored column is hidden or resized, with `m_fitting` held true only inside that one loop iteration. After the loop, `header->moveSection` reorders the columns with `m_fitting` already false. `m_autoFit` is set from `layout.isEmpty()` only at the very end. So while the widths are being applied and the sections moved, the grid is probably still in auto-fit mode from the reset. Resize or move handling that checks `m_autoFit` and `m_fitting` can therefore refit columns or treat the moves as user actions before the stored widths are settled.

I will set `m_autoFit` before anything is applied, and hold `m_fitting` for the whole restore, moves included. Before calling `autoFitColumns()` I need `m_fitting` false. If I let the rollback restore it when the function exits, it would do so only after the fit. So I commit the rollback and clear the flag myself, though `commit()` makes the rollback set `m_fitting` back to true when the function exits. A test should restore a layout that has explicit widths, a hidden column and a changed order, then check that the widths match what was stored. A second test should check that an empty layout still fits the columns.